Each animation frame of the about screen's Julia fractal colours every pixel of the whole image, although the fast stretch paths only need the image's last column or two from the framework. That work should be skipped, with the stretched picture staying pixel-identical to the framework's high-quality drawImage of the coloured frame, on every instruction-set path and for both target formats. Also, where the framework's fill covers pixels only in part (the last column, the edges), it blends with whatever the previous frame left there. It should blend with black, matching a freshly cleared target.

Today `renderFractal` builds a local palette with one colour per escape step plus black, then walks every row of `juliaImage` and writes a `PixelRGB` for each pixel from `escapeSteps`. Everything downstream reads that image. `FractalUpscale::draw` takes it as a `BitmapData` and reads its pixels. `drawStretchedByTheFramework` hands it to `drawImage`. `getJuliaImage` just returns it. In `paint`, the fast path stretches everything left of the last column itself, either straight into the target or through `stretched`. It then lets the framework draw only the last column, clipped. So almost the whole colouring pass serves a clip that reads a sliver of the image.

My plan is to keep the frame as escape steps plus a palette. `colours` becomes a member, and the upscaler reads a `FractalUpscale::Picture` made of indices, size and palette. It turns each palette entry into a 64-bit word once per draw, and `rowPass` looks words up by index instead of repacking pixels. `juliaImage` becomes a lazily coloured cache. `imageCurrentFrom` marks the first column that is already correct. `renderFractal` sets it to `fractalWidth`, meaning nothing is current. `colourImageFrom(column)` colours only the columns from `column` up to that mark, through a sub-rectangle `BitmapData`, and then moves the mark down. The image and the mark are filled from const members, so both become `mutable`. Starting the mark at 0 fits the image before the first frame, which is all black anyway.

I could have kept colouring the image and only sped up that loop, but the upscaler would still read three bytes per pixel where one index byte does. Indices are also what the instruction-set paths want. `getJuliaImage` loses `noexcept` and colours everything, so callers and tests still get a full frame.

The clip reads the picture's last column and, through high-quality resampling, its neighbour. I colour from `fractalWidth - 4` to leave a margin rather than compute the exact kernel reach. The full-framework path colours from 0.

The blending problem is a separate issue that surfaces here. The framework's fill of the last column covers some physical pixels only partly and blends with what lies beneath. The framework does not clear an opaque window before painting (per our framework patches), so that column picks up the previous frame. In `drawStretchedInto` I memset the target's pixels from `columns` on to zero, clip rectangle by clip rectangle, using `pixelStride` for the width in bytes. Through `drawStretchedImage` I fill the last column black. In the full-framework branch I `fillAll` black first. Zero bytes are black in RGB and transparent black in ARGB. The tests render the expected picture into a cleared image, so this probably matches what they compare against. That still needs a check for the ARGB case against `fillRect` with opaque black.

The upscaler also gains a constructor taking an `InstructionSet`, so a test can force the SSE2 and AVX2 paths, with AVX-512 taking the AVX2 one. The test should fill a 512×256 index grid with random palette indices and include black and white to hit the extreme sums. For each supported path, at factors 2 and 4 and into both ARGB and RGB, it should check that the stretch equals the framework's high-quality drawImage of the same picture rendered as an image. The rightmost `factor / 2` physical columns, which the screen leaves to the framework, are excluded. The existing test that the stretched picture is the framework's own at 1x and 2x should still pass. It should now also catch any leftover from the previous frame in the last column, and a too-small colouring margin there.